Today, once a test session finishes, nothing durable records its outcome beyond the session logs and the metrics counters. Operators want an optional archive directory, set with `--archive-dir`, that receives one structured record per finished test. Each record should carry a test id that can be matched to the server's debug log. Without this, results cannot be collected or audited afterwards.

Right now `trigger_sessions_destroy` walks `sessions_to_destroy`, closes every connection through `internal_destroy_connection`, logs "session %lu destroyed", and then calls `session_outcome_of(sess)` inline when passing the outcome to `count_session_ended`. The archive record has to include the connections' final TCP statistics. So I must write it before the connections are destroyed, because once a socket is closed those numbers are no longer available. I compute the outcome once, at the top of the loop, and use it for both the record and the counter. That keeps the two from disagreeing.

Each session also gets a fresh number from `next_test_number()`. I put it in the destroy log line together with `test_id_prefix()`, so a session id can be mapped to its archive file. The archive call only runs when `archive_directory` is set, so behaviour stays the same when the option is off. Main still has to validate the directory and make it absolute before daemonizing. A full log space should drop records and count them as refusals rather than failing. A test should check that a finished upload produces one file under the kind/date path, and that the debug line names the same id.